The grid's footer totals need to be faster and quieter, and cell editing should not disturb the rest of the window. With many unread rows the totals statement still carries the list's final "order by", so it does needless work. Painting also waits for the totals, so the rows appear late. When a cell editor closes while it has the focus, the focus jumps to the next control of the window and comes back, and that control reacts as if the user left the grid. It would also help if the empty new-row line could show a short text telling the user where to type.

Today, while the dataset still has unread rows, the footer wraps the dataset's select in "select sum(..), count(..) from (<select>)" and runs it with the same parameters in the dataset's transaction. A trailing "order by" line goes into that subquery unchanged. For plain totals the order cannot change a sum or a count, so it is wasted work. But when the statement limits its rows, as "select first 3 * ... order by kodu desc" does, the order decides which rows are counted. So I drop the last "order by" line only when the statement does not limit its rows. The header comment describing the statement needs to say this. A test should pin both cases: over 2000 products, the unlimited select ordered descending gives a count of 2000 and a sum of 1000500, and the "first 3" one gives 3 and 2998.5, both taken from the statement.

Painting is the second problem. The footer widget computes its values while it paints, so the first paint after an open blocks on the aggregate statement. I expose whether new totals are still due, so the footer can paint empty in that state. The totals are then computed when the event loop next runs, or at once when footerValue asks for them. This keeps the rows on screen first and the totals right after, and code that asks for a value still gets a correct one.

Focus is the third problem. When an editor that holds the focus is closed, the focus leaves the grid for the next control of the window and then comes back. That control sees a spurious leave and return. I override closeEditor so the grid takes the focus itself before the editor goes. The same can happen when the editor's row is removed, or when the model resets under an open editor, so I also override rowsAboutToBeRemoved and reset and route all three through one helper. A keepingFocus_ flag lets focusInEvent tell this hand-over apart from a real entry into the grid.

Overriding the protected edit(index, trigger, event) hides QTableView's public edit(index), which callers use, so I bring it back with a using-declaration. I store the always-show-editor setting in a member so edit and focusInEvent can consult it. GridDelegate becomes a friend, probably because it needs these internals.

Last, setNewRowLine takes an optional text, kept in newRowText_ and readable through newRowText(), to be written across the line while it is empty. The default argument leaves existing callers unchanged.